The trailing comments in the element-loading options struct do not line up. Within each group of members the comment columns jump around. The first few elastic-scattering lines sit at one column and the cutoff and smoothing lines at another. In the auxiliary electron data block, the two long string members push their comments further right than the integer members beside them. The header is harder to scan than it should be, and it does not match the formatter-driven layout used in the neighbouring option headers. The wanted outcome is consistent comment alignment, with no change in behaviour or default values.

The struct holds per-element loading defaults: elastic-scattering switches and thresholds, photon options, auxiliary electron data such as brems tables, ION_DWBA and cross-section output, and the fast-index requests. Most members carry a trailing comment naming their directive. In the elastic block, elastic, elasticDpw, elasticSmallAngle, elasticPdfError and elasticCdfStep have their comments at a narrower column than elasticCdfCutoff and smoothCdfElastic. In the auxiliary block, bremsTableFolder and crossSectionFolder have longer declarations, so their comments sit to the right of the integer members' comments, and those two do not agree with each other either. This looks like hand alignment that drifted as members were added, not the output of a formatter.

The fix is to realign each consecutive run of commented members to a shared column, the way an automatic formatter does. The neighbouring headers for physics-model and transport options are getting the same treatment. There, alignment is computed per contiguous block, so a line without a comment, or a long one, can break a run into separate groups. I follow that rule here rather than forcing one global column for the whole struct. The elastic members align with the cutoff and smoothing lines. The brems, ION_DWBA, output and cross-section folder members align on the column set by the longest declaration, bremsTableFolder. That avoids fighting the formatter next time it runs.

Nothing semantic changes. Identifiers, types, initialisers (1, 0, 0.1, 0.01, 1e-12, the two folder strings) and the comment text stay exactly as they are, and only whitespace before the "//" moves. The photon block, the physical-constants line and the index requests need no edit because they are already consistent.

No functional test applies. The checks worth making are that the build is unaffected and that a formatter pass over the header now produces no further changes, so the alignment stays stable.